When another program holds the call log's write lock longer than the clerk is willing to wait, closing the account in the view fails. That part is right: nothing is billed and no account file is written. The problem is the error box. It gives only the generic failure, something like "try again later", and says nothing about what blocked the close. The clerk should be told the real cause: on SQLite, that another program holds the file; on the server, the unfinished work that holds the data. Without that, they cannot tell a passing lock from a real fault.

The close path in the view shows a failure box headed by resource string 1197 when the database refuses the close. The database layer can already describe a lock. On SQLite, DatabaseFailureCause gives string 19322 for a statement kept out of a busy file. On the server, the message names the holder, "I dati sono bloccati dal lavoro non concluso…". The cause is probably lost because the view reads the failure only after more work on the connection, such as a read-back of the calls to settle whether the close happened. The check-out command has the same trap. There the fix is to take the cause first and to skip the read-back on SQLite, because a local file loses no reply. The view's account close needs a look for the same pattern: what it calls between the failed close and the box, and whether that call replaces the last error or waits on the same lock and then reports a lost connection.

I will follow the check-out approach. Take the cause right after the close fails and append it under the headline. Do not let a read-back on an SQLite catalog override it. On the server, the holder need not be captured before a rollback; the other test shows LockHolder survives the rollback.

The test stores one call, computes, and then holds the lock from a second engine connection. On SQLite, LockTableForWrite is probably empty, so a no-op DELETE inside the transaction takes the file's write lock. A busy-wait observer that returns false from KeepWaiting makes the clerk give up at once. With the confirmation answered Yes, there should be exactly two boxes. The second must start with the 1197 text, a newline and the cause. Billed() must stay 0 and no account file may exist. The observer is reset and the holder rolled back before the assertions, so a failure cannot leave the lock held.